We can read a file's trailing 128-byte ID3v1 block, but not the start of the file where an ID3v2 tag's header and text frames sit. Callers need both regions from one open of the file, and need to know whether the file carries both tags.

Today ReadLastBlock opens the file read-only, uses fstat to find its size, preads the last 128 bytes and closes it. It reports `tagged` when those bytes begin with "TAG". Nothing reads the head of the file. I could call ReadLastBlock and then open the file again for the head, but that opens it twice, and the file could change between the reads. Instead I'm adding a sibling that follows the same pattern on one descriptor: fstat, a 4096-byte pread at offset 0, then a 128-byte pread at size minus 128.

It succeeds only if the file is at least 4096 + 128 bytes and both reads return their full counts, so smaller files simply fail. `tagged` is true only when the head begins with "ID3" and the tail begins with "TAG". The header needs a matching declaration and comment. Tests should cover a file with both tags, a file with only one tag (read succeeds, untagged), a file of exactly 4224 bytes, one a byte shorter, and a missing path.